The token grammar's source file switches off GCC's -Wmaybe-uninitialized for the whole file. The reason is a false positive about the empty maximum of a length item, and it turns up wherever the item expressions are instantiated. The blanket exemption also hides any genuine warning in the code that builds the "token" rule. I want that code compiled with the warning on again, and any exemption kept to the narrowest place the false positive forces. Every token constraint, bracketed or bare, must still parse exactly as it does today, including the errors it reports.

Today the constructor builds every item inline. The literal, stem, head, component, property and length items are combined with qi::copy into common_items. Both bracketed_item and bare_item are derived from it, and both are spliced straight into token_. The semantic actions (Replace, Collect, ReplaceLength, ReplaceCheckedPos, ReplaceKnownPos) reach the token being built through token_of, which reads the first attribute of the enclosing context. That only works because the items are raw expressions running inside token_. The result is that the whole item machinery, including the length item and its boost::optional, is instantiated in this unit. That is why the pragma has to cover the entire file.

I can't wrap the offending code in a push/pop pair. The warning fires at instantiation sites spread through the unit, not at one source line I could fence off. So I need a real boundary. The items have to become named rules that can be defined in a separate unit, with the optimiser's false positive confined there. Whether that unit still needs its own exemption is something I'll have to check when I write it.

The difficulty is that each item writes into the one token being built rather than producing a value of its own. If an item rule synthesised its own RuleToken, every item would yield a separate token and lose what the previous items had set. Giving the rules the signature void(RuleToken&) fixes that: token_ calls them with qi::_val, so every item mutates the same token by reference. I'll declare common_item_, bracketed_item_ and bare_item_ in the header that way, and add a private define_items() that defines every rule except token_. The constructor then only calls define_items() and builds token_ from bracketed_item_(qi::_val) and bare_item_(qi::_val).

The item actions move with the rules. They must stop reading the first attribute of the context and address the inherited token instead. In a rule with a void synthesised attribute, the first slot is no longer the token, so I have to get that index right. SetClosure stays here, because closure_ is still invoked directly inside token_, where the token is the rule's own attribute. With everything else gone, this unit no longer needs the qi_copy include, closure_check.h or name_checks.h. Those includes, and the removed actions, go to the new unit.

A few edge cases deserve care. In the bracketed form, token_ runs with a skipper while the item rules have none, so I need to confirm that spaces before an item are still skipped as they were. In the bare form everything sits inside qi::lexeme, which should be unaffected. ReplaceCheckedPos must still store an unknown tag before refusing it, and ReplaceKnownPos must still leave the token untouched for an unknown bare tag. The length item must keep its expectation after "length(" and its default second value of 200 when the comma is followed by nothing usable. The new rules should probably get debug names like the existing ones.

Tests should pin down each item kind in both forms. They should also cover repeated components and properties accumulating into their sets, and a later literal, stem or head replacing an earlier one. They need the unknown part of speech both bracketed and bare, a length with one value, with two values, and with a bare comma, and the closure after both forms, including spaces before '>'. Finally, the build itself should show that this unit now compiles with -Wmaybe-uninitialized enabled and no pragma.